The filmstrip is tied directly to the editor's whole state object, even though it only needs the library side: the folder, the image list and visible subset, selection, per-image metadata and decode failures. That coupling makes it awkward to build or test the filmstrip without a full editor, and any change to the editor state risks rippling into the view. The filmstrip should depend only on a narrow, library-focused view of the editor. Its behaviour must stay exactly the same, as the open and export screens are being narrowed the same way.

Today FilmstripView holds an EditorState reference and touches a small slice of it. It connects six editor signals. Three of them, visibleImagesChanged, imagesChanged and folderChanged, drive reloadRows. The other three, selectionChanged, metadataChanged and decodeFailedURLsChanged, only repaint the viewport. It also reads folder(), visibleImages(), images(), selectedURL(), multiSelection(), decodeFailedURLs() and metadata(url). Its only writes are commandClick, shiftClick and select through activate. Nothing about editing, decoding pipelines or export is used, yet the header forward-declares EditorState and the source includes its full header.

The need is to narrow that dependency. A library-facing model that exposes exactly this surface already fits how the open screen is being reworked: OpenScreen and FolderOpeningView now take a LibraryModel, and the export commands move to an ExportModel that forwards to EditorState. Switching the filmstrip to a LibraryModel reference keeps the pattern consistent. The member becomes library_, the forward declaration in the header changes, and the include swaps to the model's header. Every signal and accessor keeps its name, so the logic in reloadRows, paintEvent and activate stays as it is.

I considered passing the model by unique_ptr, as OpenScreen does, but the filmstrip probably shares the library model with other parts of the editor window, so a reference is the better fit. The cost is a lifetime rule: whoever creates the model must keep it alive longer than the view, because the view stores a plain reference and connects to its signals. That needs a look at the construction site, which also has to change to hand in the model instead of the editor.

One real difference is in the decode-failure lookup. Currently paintEvent wraps the path as FileURL(url) before calling contains on the failure set. The model's decodeFailedURLs probably returns a set of filesystem paths, as ExportModel's does, so the call becomes a plain contains(url). I need to confirm the LibraryModel signature matches. If it still returned FileURL values, the lookup would not compile, or worse, it could convert silently. The selection reads are worth the same check. selectedURL must still return something comparable to a path, and multiSelection must return a reference or value with contains, since paintEvent binds it with const auto&.

The edge cases otherwise carry over unchanged. reloadRows still compares the model's folder with the cached folder_, clears the thumbnail loader and resets the scroll bar only when the folder differs. activate still bails on an out-of-range row. It still routes Control to commandClick and Shift to shiftClick, and for a plain click it finds the index in the full images() list, not the visible rows. That only works if the model's images() and visibleImages() reflect the same underlying lists as the editor's, which the forwarding model should guarantee.

A test should build a FilmstripView against a LibraryModel over a small editor state. It should check that changing the folder resets the scroll position and reloads rows, and that filtering updates rows. A plain click on a filtered row should select by the full-list index, and the Control and Shift paths should reach the multi-selection calls. It should also check that a path reported as a decode failure is recognised by the paint path, which pins down the FileURL-free lookup.